The variable-outcome benchmark, case (c), times the fast generation against the literal one, but each repetition starts from a state rebuilt by copying saved landscapes and reloading a saved genotype grid. That restored state is not laid out in memory the way a real run lays out its genotype records, so the timings may not reflect an actual run. Every repetition should start from the same warmed-up state as it would exist in a genuine run. The fast-versus-literal comparison must still report whether both produce identical results, and how much of the landscape one generation changes.

Right now MeasureVariableOutcome builds one VariableModel, seeds it, runs WarmUp generations, and then snapshots everything it thinks matters: a copy of the Landscapes, the interior bytes of the current genotype grid through SaveInterior, the rng seed, the ParameterSet, the model's Ranges and its ObservedGRateRanges. A restore lambda writes all of that back, and PerGeneration calls it before each repetition of both the fast Generation and GenerationLiteral loops. The same lambda also sets up the one-generation "how much changes" measurement.

The trouble is that LoadInterior puts the genotype records back into the grid in a way that probably does not match how seeding and warm-up generations leave them. A benchmark about per-generation cost is sensitive to exactly that layout, so the restored state may be measuring something no real run experiences. The snapshot list is also hand-maintained. Any model state outside those six pieces silently carries over from the previous repetition. And gen is never reset, so later repetitions keep counting up from wherever the last one stopped.

I could try to improve the snapshot, for example by copying the model itself. But nothing guarantees a copy lays memory out like a run either, and it would still depend on me knowing every piece of state. The honest way is to reach the warm state the same way each time: construct a fresh model and run the seeding and warm-up again. So I'll bundle dialogs, a parameter copy, the landscapes, the rng and the model into a small WarmRun struct whose constructor does StartRun, SetInitCover, SeedGenotypes and the warm-up loop. Member declaration order matters here, because the model takes references to p, lands, rng and dialogs, so those have to be declared before it. A constructor can't return false, so a failed SetInitCover or SeedGenotypes will abort; for a benchmark that is acceptable. The cost is WarmUp extra generations per repetition, which only adds wall time and stays outside the measured step, assuming PerGeneration times only the step callable.

In the reset callable I'll reset the old run before allocating the new one, so two full models and landscape sets never coexist. The peak-memory figure is measured separately by PeakMemoryOfRun, but there is no reason to double memory here. The reset callable also sets gen back to WarmUp so every repetition runs generations WarmUp+1 onward, matching what a real run would number them.

The change measurement becomes: warm up, copy run->lands into a before copy, run one generation, and count differing cells over 1..MaxY by 1..MaxX. gp now comes from params.GParamRec instead of the mutable p copy. I'm assuming the grid dimensions don't change during a run. The genotype buffers for the equality check are sized from run->model.Grids().Current.InteriorBytes(), since the old genotypes vector no longer exists. The fastLands copy, fastGenotypes and fastSeed are taken from whatever run is live after the fast timing, then compared to the state after the literal timing.

What the check has to pin down is determinism. Because each WarmRun starts from the same RandSeed and the same parameters, the last fast repetition and the last literal repetition begin from identical states. After Gens generations they must agree on rng.RandSeed, the genotype grid interior bytes, and every landscape cell. If "same" ever reports false, either the two generation paths diverge or the warm-up itself isn't deterministic, and both are worth knowing. The printed output and the values of Reps, Gens and WarmUp stay as they are.